The IDE's settings live in a single global, so editor-switch tests read and reset them through that global. To make the restart case look like a real restart, the test has to wipe the settings by hand between app instances. Settings should belong to the running application, so tests can ask the main window for them. A fresh app should then start from what the ini file says, not from leftovers in process state.

Today the editor-switch tests check the result of a toggle by reading a process-wide settings object through ideSettings(). The restart test has to call setIdeSettings(IdeSettings{}) after destroying the app. Without that, the second CTarnApp would start with the previous instance's values, and the test could pass without proving that InitInstance loaded them from Tarn32.ini. The cause is that the settings are global rather than owned by something tied to the app's lifetime.

Other tests move to an IdeContext that owns the live settings. Those tests call context.setSettings, context.load and context.settings(), and dialogs take the context in their constructor. The main window presumably exposes its context through main->context(). So in this file I read main->context().settings().editor in all three tests and drop the manual reset before re-creating the app. Once a fresh CTarnApp has its own context, that reset serves no purpose. Dropping it also makes the restart check stronger, because EditorSwitches{false, false, true} can only come from the file. I could have kept a global and cleared it on teardown, but then each test still depends on hidden state and the reset is easy to forget.

After the restart, main is reassigned, so the expectation must read the new window's context. The unwritable-file test still has to see lineNumbers turned off in the live settings even though saving failed. That case shows that the context keeps the new value and does not roll it back when the save fails.